The upload timer keeps waking the process even when storage holds nothing, and it only learns that targets are empty by firing. Storing an ordinary event also does not reliably arm the timer. Worse, a tier-4 (send-at-once) event that an earlier run stored but could not send, or that sat in a batch mid-upload when that run ended, is not sent until the timer's next tick. A launch that keeps crashing shortly after start never reaches that tick, so crash reports get stuck. The timer should sleep while storage is idle and wake when an event is stored. Leftover send-at-once events should go out right after launch.

Today the storage tells the upload coordinator almost nothing. In storeEventOnQueue it calls forceUploadForTarget only when the event's qosTier is RDTCOREventQoSFast, and otherwise leaves the coordinator to discover new work on its own schedule. When a batch is removed in syncThreadUnsafeRemoveBatchWithID, the storage resets the cached size but neither records that the target is now empty nor tells the coordinator. setTargetKnownEmpty only edits targetsKnownEmpty_ under mutex_. So the coordinator has no signal for when to sleep or wake, and the only way it learns a target is empty is by firing and finding nothing.

I want the storage to call uploadCoordinator_->scheduleNextFiring() whenever the facts it depends on change. That means after every stored event, whatever its tier, before the fast-tier force. It also means at the end of a batch removal, because events may have come back or an upload answer may have settled the next attempt. And it means when a target newly becomes known empty. To make that last case fire only on a real change, I'll use the return value of insert(...).second. I'll call the coordinator after releasing mutex_. The coordinator probably asks knowsItHoldsNoEventsForTarget, which takes the same mutex, and calling it while holding the lock risks a deadlock. Letting the storage push these signals is simpler than having the coordinator poll it, and it keeps the timer unarmed while nothing is stored.

After a successful upload (deleteEvents true), I'll collect the targets of the removed batches and check whether each target's event folder under eventDataPath() is now empty. If it is, I mark the target known empty. I use the error_code overload of fs::is_empty, and an error leaves the flag alone, so a missing or unreadable folder is never wrongly declared empty. When events are returned instead of deleted, the existing path already calls setTargetKnownEmpty(target, false).

For leftovers, I'll add a method that load() calls once the storage is registered for every target. It runs on the storage queue and scans two places. The first is the per-target event folders, whose names must parse fully as a number: I check that from_chars succeeds and consumes the whole name, so stray entries are skipped. The second is the batch folders, parsed with RDTCORBatchComponentsFromFilename. In each folder it looks for any file whose parsed components have qosTier RDTCOREventQoSFast. Batches matter because a run that died mid-upload leaves its events there, and nothing else would send them before the next tick. Targets go into a std::set so each is forced only once. Directory errors end the scan quietly and don't fail the load. Doing this at launch rather than waiting for the first tick is the point: a short-lived launch may never see that tick.

This adds a std::set use and a new include, charconv, for from_chars. The header needs the new method declared. The coordinator must offer scheduleNextFiring and something tests can query, such as isTimerArmed; I still need to check that those exist and that scheduleNextFiring is cheap enough to call this often.

Tests should pin down several things. After the first tick finds every target empty, the timer stays unarmed, even across a long idle stretch. A default-tier event stored later arms it, and it uploads at the schedule's next tick, not before. Once that upload succeeds, the timer disarms again. A fast event stored while another target's upload is still in flight is sent in the same launch. After a tier-4 upload, both the event folder and the batch folder are left with no files. A further test should relaunch with a fast event left in an event folder or a batch folder and check that it goes out without waiting for a tick.